Between the steps of a long install run, the pump that handles waiting messages but leaves painting for later is slow under Wine, where an empty check of the queue costs two round trips to its server. A cheaper "is anything waiting?" question is coming to that pump. The risk is that a cheaper check misses messages. Today the test for this pump only proves that a posted message is handled. It needs to also prove that a message sent from another thread and a timer that has run out are handled. In every case, the pending paint must still be left for later.

The current test invalidates a control, posts one registered message to it, and calls `Application().ProcessMessagesExceptPaint()`. It then checks with `PeekMessageW` and `PM_NOREMOVE` that the message is no longer in the queue. After that it confirms nothing was painted, that the update region is still there, and that a full `ProcessMessages()` paints exactly once. That is enough for posted messages and nothing else. The pump is about to return early when `GetQueueStatus` over `QS_ALLINPUT` without `QS_PAINT` reports nothing. So the kinds of waiting work that live outside the posted queue are exactly the ones I now need to cover.

Peeking the queue can't prove those are handled. A message sent from another thread never sits in the posted queue. A `WM_TIMER` is synthesized from timer state, so its absence after the pump says little. I'd rather observe delivery directly. A small subclass of `TPaintCounter<TCustomControl>` can override `WndProc` to record each `Message.Msg` before passing it on. The test then asserts that the expected message appears in that record. I clear the record just before pumping, so messages from creation or the earlier settling pump don't count.

I'll turn the test into a parameterized suite over a small case struct. Each case has a name and a function that leaves one message of its kind waiting for the window and returns which message to expect. Sharing one body keeps the paint assertions identical across kinds. The fixture combines `testing::SharedFormTest` with `WithParamInterface`. Naming goes through `zarvo::testing::CaseName()`, which probably reads the `Case` field; that still needs a look. The posted case stays as before, using a registered message now hoisted to a file-level constant.

The sent case needs care. A thread calls `SendMessageTimeoutW` with `SMTO_NORMAL` and a 5000 ms limit, so a broken pump cannot hang the suite forever. Before returning, the main thread polls the high word of `GetQueueStatus(QS_SENDMESSAGE)` until the sent message is actually pending, giving up after 5000 ms. Otherwise the pump could run before the message arrives and the test would be racy. The thread object is passed out by reference so the body can join it after pumping. The body only joins when the thread is joinable, since the other cases never start one.

The timer case sets timer 1 at `USER_TIMER_MINIMUM` and sleeps 50 ms, so the timer has expired by the time the pump runs, and expects `WM_TIMER`. The pump's `PM_QS_POSTMESSAGE` filter should include timers, and `QS_TIMER` is inside `QS_ALLINPUT`, so both the early check and the peek should see it. That is exactly what the case should confirm. The timer has to be killed before the control is unparented, or it keeps firing. Killing timer 1 in every case is harmless where none was set.

What the test pins down, for each of the three kinds: the waiting message reaches the window procedure during `ProcessMessagesExceptPaint`. The paint count does not move, and the control still has an update region. A following `ProcessMessages` paints exactly once and leaves no update region. If the fast path in the pump ever masks out sent messages or timers, the matching case fails. A broken sent case fails within the send timeout rather than hanging. The new includes are `<thread>`, `<algorithm>` for `std::find`, and the shared Windows test support header.